Several recently written files in the analysis-queue work do not match the project's clang-format style. This includes the analyse-all command tests, the queue tests, the queue implementation and the command itself. Some lines run past the column limit, and one statement is wrapped that would fit on a single line. Running the formatter rewrites them, which adds noise to unrelated changes and makes review harder. The sources, test file included, should be brought in line with the configured style so that the formatter leaves them untouched. Behaviour and test expectations must stay exactly as they are.

In the analyse-all test file, four places are wider than the formatter allows. The first is the `page` constant with its inline HTML. The second is the braced `QStringList` that `arguments()` builds before appending `extra`. The third is the `EXPECT_TRUE` that checks the closing summary on stderr and streams `run.err` on failure. The fourth is the `data.replace` call that rewrites the escaped `/gone` address in the resume file. All four work correctly. Only their layout is off, probably because they were written by hand instead of being passed through clang-format. The other sources from the same work have the same drift. Over-long `EXPECT_EQ`s and ternaries get wrapped. The `pages` declaration in the command source goes the other way: it is joined onto one line because it fits. The options list of the `analyse-all` registration breaks one element per line.

I'll take whatever layout the formatter produces rather than hand-tuning it. The point is that a later formatter run changes nothing. That means accepting its choices even where they look a little odd. Examples are the column-aligned entries inside the `QStringList` initializer, the `+ extra` continuation sitting at the `return` indentation, and the `=` moving to the start of the continuation line for `page`. Wrapping by hand would drift again the next time someone formats the file.

The main risk is changing meaning by accident. The page HTML string must stay byte-for-byte the same. That includes "Bread baked in Leeds.", which the analysis may rely on. The two adjacent raw-string pieces of `report` must also concatenate to the same JSON. The summary text "2 of 3 pages analysed without errors. Failed: /gone." and the `"http:\\/\\/127.0.0.1:1\\/gone"` needle must not gain or lose a character. Finally, the `<< run.err.toStdString()` diagnostic has to stay attached to the same assertion. Breaking a line after `<<` or inside an argument list is harmless. Splitting a literal is not.

No new test is needed, since nothing is meant to change in behaviour. The existing analyse-all and queue tests should keep passing unchanged. Formatting the touched files a second time should produce no further edits, which shows they now match the configured style.